When collecting elements of an element tree fails partway, for example because a path copy or an add to the array fails, the array is dropped but the element paths already copied into it stay allocated. That leaks host paths on every failed collection. Such a failure should free everything the partly filled array owns, and still leave the caller's array null.

Separately, collecting one level's datum points hides "not found" (-4) as success. Callers should be able to tell an empty level apart. The whole-solid collection should still tolerate an empty top level and go on to an assembly's components.

The shared `collect` template allocates the array, runs the visit, and on any failure calls `VynArrayFree` and nulls `*array`. That is fine for arrays of plain handles. `VynUtilCollectElemtreeElements`, however, fills records of `VynUtilElemRecord` whose paths are copies owned by the array. Freeing only the array block loses those copies. The existing free routine for such arrays, `VynUtilElemtreeElementArrayFree`, is what callers use on success, so the failure path should use it too.

I don't want a special case inside `collect` for one element type. I'll give it an optional release function, a pointer taking the `VynArray*`, and default it to a thin wrapper around `VynArrayFree`. Then every other collector keeps its behaviour without touching its call. The elemtree collector passes `VynUtilElemtreeElementArrayFree`. `collect` still sets `*array` to null after release. That is redundant if the element free already nulls it, but it is harmless, and it keeps the contract for the plain case. One point needs care: a path being copied when the add fails. The action owns that one and must free it itself, so the release only has to cover the records already in the array.

For datum points, `VynUtilCollectOneLevelDtmPnts` currently turns `VYN_TK_E_NOT_FOUND` from the feature collection into `VYN_TK_NO_ERROR`. A host whose feature visit answers -4 when nothing matches then looks identical to a level that found points. I'll let the -4 pass through. `VynUtilCollectSolidDtmPnts` calls it for the top level and then, for an assembly, goes on to the components only when the status is no-error. There I'll map -4 back to no-error, with a short comment, so an assembly with no datum points of its own still reaches its parts. The component loop probably calls the same one-level function, so it needs a look to be sure it treats -4 as "nothing here" rather than as a failure.

Tests should pin down both points. For the elemtree case, I'll make `VynElempathCopy_v` and `VynArrayObjectAdd_v` each fail on the third call. The collection should then return the error, leave `elements` null, and leave the live path count at zero. For datum points, I'll use a host visit that returns -4 when it visits nothing. The one-level call on an assembly without point features should return -4, and on a part with one point should return 0 with one selection. `VynUtilCollectSolidDtmPnts` on the assembly should return 0 with a count of 1, coming from its component.